Checking an operator's password takes very different amounts of time depending on what is stored for that operator. A current Argon2id hash costs a full verification. An older "sha256:" value is checked almost at once. A malformed or unrecognised value fails immediately. The first sign-in for an unknown operator is also slower than later ones. So the delay of a refused sign-in says something about the operator and their stored hash, even though the message does not. Every password check should cost about one Argon2id verification, whatever is stored, and the first one should not cost extra.

Today `checkPassword` trims the stored value and picks a path. A "$argon2id$" value goes to `checkArgon2`, which calls `crypto_pwhash_str_verify` and does the full memory-hard work. A "sha256:" value goes to `checkSha256`, which is one SHA-256 and a `sodium_memcmp`. Anything else returns an empty `PasswordCheck` straight away. A value that starts with "$argon2id$" but that libsodium cannot parse also fails inside `crypto_pwhash_str_verify` long before any hashing. So of the four cases, only one really pays for a verification. `spendCheckTime` exists to cover unknown operators, but its decoy is built lazily by `hashPassword` on a random password. The first call therefore pays for one hash plus one verify, and later calls pay for one verify.

I want one rule: whenever no real Argon2id verification is going to run, run one against a decoy. `checkPassword` will send a value to `checkArgon2` only if it has the "$argon2id$" prefix and libsodium can read it. To tell, I check that it is shorter than `crypto_pwhash_STRBYTES` and that `crypto_pwhash_str_needs_rehash` returns at least zero; it returns -1 for a value it cannot parse. Every other case computes its result as before, still calling `checkSha256` for "sha256:" values so upgrades keep working, then calls `spendCheckTime` and returns that result. A sha256 check then costs its own small hash plus one Argon2id verify, which is close enough.

For the decoy I prefer a fixed, precomputed Argon2id string over the random one. Building it then costs nothing, which removes the first-call penalty. It should still match today's cost, so I keep it only if `crypto_pwhash_str_needs_rehash` says it fits `kOpsLimit` and `kMemLimit`. If those limits ever change, I fall back to hashing a random password once, as the old code did. I move this into a small function that both `spendCheckTime` and `checkPassword` use. Since the sign-in method calls `spendCheckTime` directly for an unknown operator, that function must call `ensureSodium` itself. I also cast `crypto_pwhash_STRBYTES` to `qsizetype` in the length comparisons so signed and unsigned values are not mixed.

The sign-in method now calls `checkPassword` for a registered operator and `spendCheckTime` otherwise, so both arms cost one verification. The throttle reservation moves ahead of the lookup, and a session gets tied to the hash returned by the upgrade. Those changes belong to the other files, but they depend on this cost staying uniform. The header comment should state that every check costs one Argon2id verification.

Tests should check several things. Malformed values, empty values and sha256 values still never match a wrong password. A correct sha256 password still matches and asks for an upgrade. An Argon2id value libsodium rejects is refused. A timing comparison, if any, should be loose, for instance that a sha256 or unknown-operator refusal takes at least a good share of an Argon2id refusal, so it does not become flaky.